When startRecording is called on a camera that is not running, because it was never started or has stopped since, the only error is "not started". That does not say which camera is meant, so users cannot tell where to look. The message should keep its "not started" prefix and add the camera's name when it has one.

Today MFCapture::startRecording returns kMsgNotStarted whenever the reader is null, and the virtual camera keeps its own copy of that same string. I want one shared text builder declared next to kMsgNotStarted in this header. It starts with kMsgNotStarted, so anything matching on the prefix keeps working. Then it adds ": the camera \"<name>\" is not running; it stopped, or was never started". When the name is empty, the quoted name is left out. Sharing the builder lets both cameras produce identical wording, and tests can compare against it instead of a literal. I'll also update the header's contract comment, which still names kMsgNotStarted as the failure.

The name has to be available when recording starts. So MFCapture::start stores impl.cameraName. When no device id is given, it already enumerates devices and can take the first device's name. When an id is given, I enumerate only to find that device's name. If that lookup fails, it passes a null error and falls back to the id, so start does not fail because of it. The virtual camera uses "virtual camera". The tests need updating: both "not started" checks, before start and after a refused start, should expect the builder's output for that name.